Subquery results are only forward-declared in this header, while their full definition sits in another executor header. Code that includes only this header cannot build or inspect a subquery's value set. That code should be able to use it from here, without pulling in the heavier executor internals.

Today this header declares TSubqueryValues only as an incomplete struct. The real definition, with its type, texts, numbers, nulls, has_null flag, the two unordered sets for IN lookups and Count(), lives in the header that also holds the correlated-subquery and key-map machinery. Anything that needs the fields therefore has to include that larger header. I want the definition in the lower-level header, which already pulls in the result set and the expression tree. That means adding <unordered_set> and <vector> here and deleting the old copy. The other header then includes this one, so every existing user still sees one definition and no ODR clash arises.

I move the struct as it is, with the same field order and defaults. I am not splitting it up or adding helpers. The include order needs a look to make sure this header does not depend back on the one it now feeds. A build of all executor units is the real check. Beyond that, the IN and comparison tests on subqueries, including those with nulls, should still pass.